Every worker pays a startup cost of a few milliseconds when it loads the FreeImage library. The library pulls in about twenty others, and every one of their calls gets bound up front, even for plugins that a batch never touches. Workers should start faster without losing anything the batch actually uses.

TFreeImageModule::Load opens the FreeImage library with dlopen, either from beside the program or by bare name, and in both cases passes RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every function reference at load time. That includes the references in the roughly twenty dependent libraries behind codecs a batch never calls. Each worker pays this cost again. Switching both calls to RTLD_LAZY | RTLD_LOCAL defers binding of function calls until first use. RTLD_LOCAL and the nullptr check that throws with DlError() stay as they are. I am not pre-linking or trimming the library's dependencies, because the flag change is local and needs nothing else.

There is a trade-off. A missing symbol in some dependency no longer fails the dlopen. It surfaces later, when the call is first made, and probably kills the worker. Whether any loader tests rely on the eager failure still needs a look. A test should confirm that loading succeeds from both paths and that a decode through a plugin still works.